The first question about relations reads the whole members and texts sections of the relation record into memory before it answers anything. That costs time and memory on large dictionaries, even though a single lookup only needs one small group of each section. I want the word sections read lazily. The group offset tables should be read and checked once, up front. A group's bytes should be read only when one of its entries or words is first asked for, and then kept. Lookups and the whole-file check must give the same answers and reject damaged data as they do now.

Today ReadRelationRecord allocates two strings the size of the members and texts sections, reads both whole, and hands them to RelationWords::Assign. Assign checks only that each section is long enough for its table of 4-byte group offsets. GetMembers and GetText then use GroupStart to find the group start inside the in-memory section and walk forward from there. CheckSections walks both sections from end to end. Since a lookup touches only one group, most of that read is wasted.

The data already comes in groups, each with a known start in a table at the head of its section, so the natural unit for reading is a group. I will give RelationWords a Reader callback and the sections' offsets and sizes from RelationLayout. Assign reads each offset table with ReadGroupTable and validates it in full. Every start must be no lower than the previous start and no lower than the table's end, and no higher than the section size. Assign then appends the section size as a sentinel, which gives every group a definite end. Doing all of this once lets LoadGroup compute a group's byte range with no further checks, read exactly that many bytes, and cache the result in an unordered_map keyed by group number. I prefer this to caching a fixed window or keeping a file handle inside the class. The reader lambda in DictionaryFile captures nStart and checks IsOpen(), so a read after Close fails cleanly and does not touch a closed file. Assign builds a temporary object and moves it in only on success, which keeps its "nothing taken" promise.

The walkers now work on a group string starting at offset zero. WalkMembers and WalkTexts take the index within the group and report where the walk ended. WalkMembers accepts a null output, so the check can walk a group without building member vectors, although a spelled-out member's text bytes are still bounds-checked. WalkTexts demands nShared == 0 on the group's first word, as before. Because the walkers also report the end offset, CheckSections can make sure each group ends exactly at the next start, which replaces the old running-offset comparison against the table. After checking a group, CheckSections erases it from the cache, so the whole-file check does not keep the entire record in memory.

There are edge cases. With zero entries or zero words there are no groups, the table is empty, and the section has to be empty as well. The final return condition of CheckSections states exactly that. The last group may be partial, so nLast is the smaller of the group size and the remaining count, minus one. ReadGroupTable sizes its buffer one byte larger so that data() is valid when the table is empty, and it skips the read when there are no groups.

Lookups now fill a cache, so GetMembers, GetText and CheckSections lose their const qualifiers. Callers that held a const RelationData or a const RelationWords reference, in GetEntryMembers and CollectRelatedWords, need non-const ones. The comment there about items staying valid still holds, because chunk slots and the word group cache are separate. Any other const caller still needs a look.

Tests should pin down several things. Lookups in the first, a middle and the last (partial) group must return the same members and texts as before. A second lookup must be served from the cache. Damaged tables must make Assign fail: descending starts, a start inside the table, a start past the section, and a table larger than its section. A group with trailing bytes or a truncated final entry must fail CheckSections. Empty lists must pass, and a non-empty section with no groups must fail. A read after Close must return false.